Untagged 2 m spots are accepted into a cloud as soon as the nearest active cloud has a couple of 6 m or 4 m spots. Nothing checks whether the 2 m path fits that cloud. A tropo duct that happens to lie near a weak Es cloud then gets counted as Es. When such a spot is rejected, the user is also not told why. Separately, two clouds can end up sitting on the same patch and be shown as two. I want 2 m spots checked against the cloud's actual extent and strength, with the rejection reason reported, and I want overlapping clouds shown as one.

Today AddSpot rejects a spot that NeedsConfirmation only in a few cases: there is no nearest cloud, the nearest cloud is fading, or it holds fewer than TwoMetreConfirmingSpots spots on 6 m plus 4 m. Otherwise the 2 m spot joins. Placement carries only a CloudId and an Unconfirmed flag, so SpotPipeline can mark the result as EsClass::Unconfirmed but cannot say why.

The nearest-cloud check alone is too weak. A spot's geometry has to fit the cloud in two ways. First, its path centre must lie no farther from the cloud's position than the cloud's farthest 6 m or 4 m spot, plus a margin, TwoMetreExtentMarginKm = 50, for the scatter of one cloud's path centres and subsquare rounding. Second, the critical frequency the 2 m path implies must be at most TwoMetreCriticalFactor = 3 times what the cloud's 6 m and 4 m spots agree on. Over the same path, 2 m needs 144/50 = 2.9 times the critical frequency 6 m does, so asking for more than three times is asking for more than any 6 m path through the cloud has shown. The tropo case I have in mind is 900 km under a 9.8 MHz cloud, which implies 38.7 MHz, about four times. I'll put both tests in a TwoMetreMisfit helper that returns an empty string when the spot fits and a human-readable reason when it doesn't. Placement gains a Reason string, and the pipeline copies it into the result. The plain not-confirmed case gets EsClassText(EsClass::Unconfirmed) as its reason, so every unconfirmed spot carries one. The messages need number formatting, probably from calc/number_text.h.

I also want to merge overlapping clouds after every join, instead of only preventing new ones from forming. Clouds drift, and spots can start a second cloud near a first. After Recompute, MergeOverlapping folds in any active cloud whose position lies within JoinRadiusKm. The older cloud (lower index, since clouds are held in id order) keeps its id, the other is Forgotten, and the check recurses because the merged position has moved. RecentSpots needs a MergeFrom that interleaves spots by time, caps them at MaxRecentSpotsPerCloud and rebuilds its summaries. When a cloud is absorbed, the event reports Update rather than New. Tests should pin down a few cases: a 2 m spot just beyond the extent plus margin is rejected with a reason, one implying four times the critical frequency is rejected, and a fitting one joins. For merging, two clouds drifting together should collapse into the older id, with the spot counts summed and the dropped cloud reported gone.